Several report declarations and statements run past the project's line-width limit. One example is the declarations of histogramChart and packChart in the report header. They should be rewrapped to fit, with no change in behaviour, so that the sources read consistently and stay clean under the formatter.

In the header, the histogramChart declaration sits on one line that is too long. The packChart declaration is already split, but at a point that still leaves its first line over the limit. The matching definitions have the same problem, and so do several other report sources: long QStringLiteral markup strings, chained arg calls, the statRow concatenation and the dischargeRow brace initialiser. The fix is purely about layout. I break parameter lists after a complete parameter and put `+` at the start of continued lines. I split string literals into adjacent pieces, which the compiler joins, so the emitted SVG and HTML stay byte-identical. Where the formatter asks for it, I also put a space inside empty braces.

Signatures have to stay identical between declaration and definition, and only the whitespace may change. I must check that no literal loses or gains a space at a split. The "y=\"%3\" " piece needs to keep its trailing space. A useful test compares the generated report output before and after the reformat and expects them to match exactly.